The document-content routines that build DokladObsah rows from the ffDenik journal, and that add up their prices and VAT, still find every column by its name string at run time. This happens on every journal line and on every row update. A misspelled or renamed column only shows up as a failure when the program runs, never at build time. The lookups also cost a name search inside the hot loops. These routines should use the typed column members that TData already exposes for these tables. Their results must stay exactly the same.

Today receiptLine takes a store::Table and reads DEN_KAV, DEN_IND, DEN_OPE, DEN_KUS, DEN_DAN, DEN_HNC and DEN_HPC through FieldByName with QLatin1String names. addTo takes a table and a field name and looks the field up on every call. setRowRatios and addOperationSums also work on a bare table and search for DOK_* names. addLine fills a new row's DOK_KAV, DOK_IND, DOK_DAN, DOK_CIS, DOK_NAZ and DOK_SKU by name, and it reads SOR_NAC and SOR_SKU from ffSortiment the same way. The loop in GetDoklad compares DEN_DOK by name, and HlaHod reads DOK_PCC, DOK_DAN and DOK_NCC by name on every row.

The cause is that these helpers were written against the generic Table interface, so they can reach columns only through strings. TData already has typed field members such as ffDenikDEN_KAV, DokladObsahDOK_PCS and ffSortimentSOR_NAC, and the bench code can use them too, for example data.ffSortimentSOR_KAV and data.ffDenikDEN_ZAS. Using the members turns a misspelled column into a compile error and removes the per-call name search.

I will change the helpers to take TData rather than a Table. receiptLine gets a const TData and reads the ffDenik members. setRowRatios and addOperationSums take TData&. addTo takes the store::Field directly, so its name argument disappears along with the lookup. One alternative is to keep the Table parameters and cache Field references locally. That would still start from strings and add plumbing. Because all callers already have TData on hand, passing it is simpler. GetDoklad then calls receiptLine(*this, PriceMode), and addLine passes d through.

An edge case is whether a member field really reflects the table's current record. These helpers assume that the TData members are bound to the same Field objects that FieldByName returns on ffDenik, DokladObsah and ffSortiment. That binding probably holds, but I should confirm that DokladObsah's members point at the table that addLine edits as rows, and at the cursor that HlaHod walks. If those objects were different, the values would quietly be wrong. The arithmetic must not change. The comments already spell out two details that the new code keeps. The 0.0 − x form avoids −0 when there is no discount. A sum whose operation list does not hold the line's code is left untouched. setRowRatios still skips a ratio whose divisor is 0.

Other places do similar name lookups. The bench and measurement code repeats the FieldByName calls and its own column-list building. Those copies move onto the shared column-name constants and a common rawColumns helper, but they are separate from this file. Here I only need to check that every DEN_, DOK_ and SOR_ name used has a matching TData member. If one is missing, the build will fail and point straight at it.

Tests should pin down the behaviour, not the mechanism. GetDoklad on a known document should give the same DokladObsah rows as before. That covers merging lines with the same card and variant, the DOK_NAZ and DOK_SKU fallbacks for an unknown card ("Sortiment " plus the card, and "000"), the operation sums under each list, and the ratios, including a zero quantity and a zero DOK_PCS. HlaHod should return the same totals and VAT bases for both PriceMode values.